Today the printout and the on-screen picture are both plain raster images. Printing rasterises the whole graph at a hundred dots per inch and stretches that bitmap over the page, so text in a PDF printout cannot be searched and lines look coarse. On a high-density screen the picture comes out blurry. The graph should be drawn straight onto the printed page at the printer's resolution, and drawn finer on dense screens, with the layout unchanged in both cases.

Right now tEtatDessin owns a single std::unique_ptr<QPainter> gp, and that painter is always made on NewBitmap. IMPRESSION draws a grapheft into a bitmap sized in hundredths of an inch. It ends gp and then calls drawImage to put that bitmap onto the page. To draw on the page itself, gp has to be able to point at a painter it does not own. So I am splitting it in two. PeintreImage is the owned painter on NewBitmap. gp becomes a plain pointer that the drawing code keeps using unchanged. A PeintreExterne field lets the caller hand over the page's painter. The page gets scaled so the layout maps onto it, and gets clipped to that layout. FINIR_PEINTURE resets the owned painter and nulls gp but leaves an external painter to its owner. The old places that called gp.reset() or gp->end() (ARRET_GRAPHE, NouvelleImage, the worker's DESSINER_COMMANDE, the test Surface helper, the bitmap save) all move to it. On a page, NewBitmap still has to exist, as a 1×1 image at 96 dpi, so text keeps being measured at the layout's resolution.

For dense screens, a RapportPixels field scales the bitmap and sets its device pixel ratio. I only accept values from 1 to 8 and fall back to 1 otherwise. The worker command has to carry this value. ECRIRE must correct point sizes for devices that are not 96 dpi, and that makes PolicePour redundant. A test should check that at a ratio of 2 the image is doubled in size with ratio 2.0, that the scroll and bound layout values stay the same, that the direct and piecewise polylines still match, and that the cursor layer has ratio 2 too.